The terminal progress-line test fails where script(1) is installed but no pseudo-terminal can be allocated, for example in some containers or CI sandboxes. It should skip cleanly in such environments instead of failing, so that the suite stays green wherever a tty cannot be made.

ProgressLineOnlyOnATerminal currently skips only when `command -v script` fails. So it runs whenever the binary is on the PATH. But script(1) can be present and still be unable to open a pseudo-terminal, for instance in a sandbox without /dev/ptmx or devpts. In that case the later `script -qec ... ` call fails or writes nothing useful, and the test's assertions about the log fail for reasons that have nothing to do with the program under test.

Checking that the binary exists is not enough. I'd rather probe the real capability with the same invocation style the test depends on: `script -qec true /dev/null`, with output discarded. If that returns nonzero, the test skips with a message naming both possible causes. This covers the missing-binary case too, so one check replaces the old one. The probe writes its typescript to /dev/null, so it leaves no files behind. The rest of the test stays as it is.